In the light scheme, several small elements of the program's own controls are too faint. These include check marks, focus rings on buttons and table rows, the menu's highlighted item, and secondary or small header texts. The orange accent and the grey text that work on dark backgrounds do not reach readable contrast on light ones. Each scheme should meet at least 3:1 for marks and rings and 4.5:1 for small text, so keyboard and low-vision users can see them.

Today `WindowAppearance::accentColor()` takes no arguments and always returns the bright orange (255, 129, 0). That colour is used for the palette's Highlight and also for check marks and focus rings. On dark backgrounds it stands out. On light backgrounds it falls short of 3:1, and white highlighted text on it falls short of 4.5:1. The light `secondaryTextColor` of (110, 110, 115) is also slightly too pale. I considered tinting per call site, but that would scatter the decision across the code. Instead I am making the accent depend on the scheme. `accentColor(ColorScheme)` keeps the same orange for Dark and returns a deeper (0xb3, 0x54, 0x00) for Light. `palette()` passes its own scheme through, so the menu highlight follows too. Secondary text in light mode darkens to (100, 100, 105).

Every caller of `accentColor()` has to change. The alert button derives the scheme from its `dark` flag, the menu button, button and table use `WindowAppearance::scheme(this)`, and the check mark row view passes its `scheme`. Separately, the vibrant-text alpha in light mode rises from 0.6 to 0.66. The test should grab real pixels in both schemes. It should check at least 3:1 for the check mark, the current row's ring and the menu highlight against its menu face, and at least 4.5:1 for the header and selection-count labels against the window background.